The login window has no way to choose FTP over TLS. Every connection is made the same way, the site profiles have nowhere to keep such a choice, and neither status bar tells the user whether the session is encrypted. Users need an "Encryption" choice per site: TLS if the server offers it (also for older profiles), explicit TLS required, implicit TLS required, or plain FTP only. Once logged in, both windows should show the TLS version or "Not encrypted". When a server's certificate cannot be verified, the user should be asked whether to trust it always, trust it this time, or cancel.

Today the connection tab holds the host, port and initial directory, plus three check boxes: passive mode at y 122, force lowercase at 150 and directory listings at 178. ConnectButClick hands the engine the host, user, password and passive flag, then calls Connect. The status bar has the "Status:" panel, the connection text, and one right-hand panel 280 wide for the bytes, rate and time left of the current file. Nothing here touches encryption. The engine probably already has an encryption setting and a certificate callback that this form does not wire up yet. I still need to check what happens to an unverifiable certificate when no handler is attached.

A single "use TLS" check box is not enough, because explicit-if-available, explicit-required and implicit behave differently. So I am using a non-editable combo box with four items, placed beside a new "Encryption" label at y 104. The check boxes move down to 134, 158 and 182. The item index is the value itself: it casts straight to the engine's TFtpEncryption and to session::TEncryptionChoice. A mapping switch would also work, but a static_assert that the four enumerators of both enums match keeps the casts honest and costs nothing at run time. Implicit TLS normally uses a port of its own, so I handle the box's activated signal. If the user picks implicit while the port is "21", it becomes "990", and leaving implicit turns "990" back into "21". Any other port the user typed stays as it is. Using activated rather than currentIndexChanged means a profile loaded through ProfileToFields does not rewrite its saved port.

Profiles carry the choice. FieldsToProfile and ProfileToFields pass the index through, and the store writes it as an integer. When reading, a missing value or one outside the range of the four choices falls back to encIfAvailable. Older ini files therefore get TLS whenever the server offers it.

For the status display I split the right side into panels of 200 and 84 and write the encryption text to panel 3 of both the login window and the transfer window. The transfer window's status bar has to offer that panel too, which still needs a look. On a successful login the text is the TLS version, or "Not encrypted". When the session closes it is cleared.

The certificate handler builds a question from the TTlsInfo: a sharper warning when the certificate differs from one trusted before, and otherwise a "could not be verified" message. Both include the reason, subject, issuer, validity dates and SHA-256 fingerprint. The question goes to plat::TheDialogs().Choose with "Trust always", "Trust this time" and "Cancel". Choice 0 maps to ftpTrustAlways, choice 1 to ftpTrustOnce, and anything else to ftpTrustNo, so closing the box refuses. I make the question text and the choice list static so a test can render the box without a live prompt.

Tests should pin down several things. The profile round trip should store "2" for implicit, and an empty, negative, too-large or non-numeric value should read back as encIfAvailable. Because the existing local test servers have no TLS, the shared FillServer helper has to select plain FTP. A screenshot test against vsftpd with explicit TLS should answer "Trust this time" and check that panel 3 of the transfer window starts with "TLSv1.".